When a producer pushes a frame into FrameQueue and the consumer is blocked waiting, the producer signals the consumer while it still holds the queue's lock. The consumer wakes and at once blocks on that lock, and the producer holds the lock longer than needed because of a system call. The consumer should be woken without this contention, and no wakeup may be lost.

Right now TryPush does its whole job under ScopedLock. It checks the generation and returns kStale if it changed. It returns kFull at capacity. Otherwise it appends the frame and calls SignalRoomLocked. If consumerWaits_ is set, it clears the flag and calls waiting_.Set(), all before the guard is released. Setting the event is a trip into the system, so the lock stays held longer. The woken consumer also goes straight for lock_ and just contends with the producer that is still holding it.

I plan to read consumerWaits_ into a local and clear it under the lock, then call waiting_.Set() after the scope ends. I keep the flag handling inside the lock so that only one pusher takes responsibility for the wake. SignalRoomLocked stays under the lock, since its name says it needs the lock. The kStale and kFull returns still happen inside the scope and never set the event.

The race to rule out is a consumer that checks the queue again between the unlock and the set. I'm relying on waiting_ being auto-reset and on the consumer only waiting after an empty TryPop. Both still need checking in the consumer code. Given that, a late set costs at most one extra empty look and is never a missed frame.

A stress test should pin this down. It should run a producer against a consumer that waits repeatedly and assert that every frame is delivered and that the consumer never hangs.